Against a MariaDB/MySQL server, the kitchen ledger store writes text values into its statements as literals. A text holding a backslash gets the Qt driver's escaping, which doubles every backslash whatever the session's sql_mode. On a server running with NO_BACKSLASH_ESCAPES, a backslash is an ordinary character, so such a text is stored and matched wrongly. A ward, patient or note containing a backslash or quote should round-trip exactly on any server mode, both on insert and when values are substituted into reads. This matters because the ledger must return what was put in.

For a server connection that doesn't bind values, the store builds plain text statements today. In forEachRow, each `?` is replaced through appendLiteral. In insert, many rows are built into one UTF-8 statement through appendTuple. Plain texts (no quote, backslash, double quote, control character or letter outside the BMP) are written between single quotes as they are. Anything else goes through `driver->formatValue(field)`. Both helpers take a `const QSqlDriver*` and nothing else about the connection.

That is where the bug lives. QMYSQL's formatValue doubles backslashes unconditionally. With NO_BACKSLASH_ESCAPES in the session, the server reads `\\` as two backslash characters, so a value containing one comes back with two, and a lookup by that value misses. The escaping that actually knows the session's mode and character set is the client library's mysql_real_escape_string, which looks at the connection's state. So I want to escape through the MYSQL handle of the store's own connection rather than through the driver.

The companion helper that already reaches the MYSQL handle, next to ExecUtf8Statement, is the natural home. It would produce a quoted UTF-8 literal, or a null QByteArray when the connection isn't QMYSQL. Given that, both call sites can prefer it and fall back to formatValue on null. That keeps another driver's behaviour unchanged and fixes MySQL. I considered escaping by hand based on a queried sql_mode. I rejected it: the mode can change per session, as the test will do, and the character set matters too, so asking the library at escape time is both simpler and correct. Because the helper needs the QSqlDatabase, appendLiteral and appendTuple change signature to take the database rather than the driver. The callers take one copy of db() before their loops, in place of the driver insert took there and the db().driver() forEachRow called per value.

Edge cases. In appendLiteral, only QString values take the new path. Numbers, dates and NULL keep their earlier handling, and other metatypes still use formatValue. In appendTuple the result is a QByteArray already in UTF-8, so it appends straight onto the std::string. The fallback is converted with toUtf8, not toStdString, to keep the bytes consistent. The buffer for mysql_real_escape_string needs twice the input plus room for the quotes and terminator, and the result must be resized to the returned length. The plain-text fast path stays as it is. Plain texts need no escaping under any mode, since they contain neither quote nor backslash. The comments on both helpers and in insert should say the client library does the escaping.

The test that pins this down is the existing round-trip case, which inserts texts and reads them back by AN. I'll factor its assertions into a lambda and run it once as before. Then, for the MariaDB engine only, it sets `SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES,ANSI_QUOTES'` on the store's own connection through readData. It runs the round trip again with an AN containing a backslash, a single quote and a double quote. That exercises insert's escaping and the read's literal substitution, since ledgerOf looks the row up by that AN. ANSI_QUOTES also checks that double quotes inside literals stay harmless.

I should also check that readData really runs on the same session the store later uses for insert and ledgerOf. Otherwise the SET would not affect what the test exercises.